The batch voucher run and the voucher window each build their own connection to the headquarters voucher database. The two copies are word for word the same today: the host check, the INI login settings and their fallbacks, the port handling and the connection text. Nothing keeps them in step, though. A fix made in one place can silently miss the other, and then batch runs and the window would connect differently. I want one shared way to make this connection, used by both, with today's behaviour kept exactly.

Right now the batch runner has a file-local connectHeadquartersDb, and fmQV318 has a member of the same name with an identical body. Both reject a host containing any of ";{}=". Both read HQDBUser, HQDBPassword and HQDBPort from the PARAM section of gIniFile, falling back to fixed values when a setting is empty. A port that does not parse as an unsigned short falls back to "5432". Both then call ConnectADO on gCNT with the assembled PostgreSQL Unicode text. The batch copy's comment even says it mirrors "the window's start-up", so the duplication is deliberate, and it will drift.

VoucherForm seems the natural home. It is the shared voucher logic both callers already depend on, and it uses gCNT. A static member there lets the batch code call it without a form instance. Moving it into fmQV318 as a static would tie the batch runner to a widget class, which I'd rather avoid. VoucherForm's source has to gain the QRegularExpression, settings and ADO includes. The batch file and the fmQV318 source each drop their QRegularExpression include, but only if nothing else in those files still uses regular expressions, which I need to check. The header declaration also has to be added.

Behaviour must not move. Both callers still close gCNT first, and they keep their own failure handling: the batch logs and writes to err, the window shows a message and ends. A test should pin down the rejected host characters, the port fallback, and the fallback login when the INI keys are blank.